When GetGlobalColorRatio asks about a channel the server does not have, the server answers 5 with zeros. Today that comes back as success, and the caller's red, green and blue are overwritten with zeros. The call should report failure instead and leave the caller's values untouched, so a missing channel cannot pass for a real reading.

GetGlobalColorRatio packs r, g and b into the head, sends it through R1Body, and returns early only when that exchange fails. When R1Body returns 0, it reads the three doubles back from offsets 44, 52 and 60 into the caller's references. A server that lacks the channel still completes the exchange. It answers 5 in intParam[0] with a zeroed reply, so the caller gets zeros and a success code. I will check that status after R1Body succeeds. If it is 5, I return the existing kR1Failed (1) before touching the outputs. I am naming 5 as a constant next to the other result codes rather than leaving a bare number.

The test uses a scripted server that replies with a fresh head carrying only the command and 5 at intParam[0]. It calls the function with 0.5, 0.6 and 0.7 and pins down two things: the return is 1, and all three floats are unchanged. The existing getter tests should still pass, since any other status leaves the read-back path as it is.